The output switches on the control bar (SDI, Output, OBS(Syphon) and Chroma Key) are plain check boxes. When one is on, the only sign is a faint tick, so an operator cannot tell at a glance which outputs are live. That matters in a live setting, where sending to the wrong output is costly. Each of these switches should read clearly as on or off, for example by lighting up in the accent colour exactly while it is on. The text labels and the command each switch runs should stay the same.

Today `makeSwitch` in the control bar builds a bare `QCheckBox` and gives it a style sheet that only sets the label colour to `Palette::primaryText()`. The checked state is therefore drawn by the platform style, which here is a faint tick. The problem is how the state looks, not what it does: the switches already run their command and then show the published state.

I plan to add a small reusable control, `SwitchToggle`, that subclasses `QCheckBox` and paints a sliding switch whose track is filled with an accent colour only while it is checked. It will expose that colour through a static `onColor()`. Because it is still a `QCheckBox`, the accessors such as `sdiSwitch()`, `toggled` connections and `isChecked()` keep working unchanged, so only `makeSwitch` needs to construct the new type. I prefer this to a richer style sheet with an `::indicator:checked` image, which depends on the platform style and is harder to test. Once the new control paints its own text, the palette include and the colour sheet probably go away, but I need to check that the label colour still matches the rest of the bar.

The test should grab each of the four switches after publishing a state with SDI on. It should assert that each one is a `SwitchToggle`, and count pixels that fall within a small colour distance of `onColor()`. That count should be above a threshold exactly when the switch is checked, so lit means on and an unchecked switch shows too little accent to pass it. A SCOPED_TRACE on each switch's text will make a failure point to the right switch.